The outlined caption is drawn in two places that have drifted apart. The click label uses a four-neighbour outline chosen by contrast ratio, with grey-and-white when disabled. The speed button uses an eight-neighbour outline chosen by a crude brightness threshold, and its disabled text gets a plain rim. A caption meant to read on any ground should look the same wherever it appears. Both controls should share one outline style and one rule for picking the outline colour.

Today TClickLabel::paintEvent computes its own ink and halo. The halo comes from OutlineColorFor, which sits with the canvas drawing helpers and picks black or white by ContrastRatio. The label stamps the text at four one-pixel offsets and then records it through paintrecord::AddWidgetText with explicit ink and halo. TSpeedButton's outlined branch works differently. It weighs the ink with 0.299/0.587/0.114, takes 128 as the line between light and dark, and uses eight offsets including the diagonals. When disabled it draws clGrayText with a white rim, where the label uses clBtnHighlight. There are also two luminance formulas: one in the canvas helpers, with a 0.03928 threshold, and another in the paint-record checker, with 0.04045.

I'll add one DrawOutlinedText beside DrawGrayedText that takes ink and an enabled flag and returns the rim colour. It will use the four-offset pattern and the clGrayText/clBtnHighlight pair for disabled text. Both controls will call it and record through AddPainterText, masking the rim to RGB. For the paint code to reach OutlineColorFor and ContrastRatio, both move into the colour header. The checker's QRgb ContrastRatio will then forward to the one implementation, so the checker judges contrast the same way painting chooses it. A test should pin a pure-blue caption getting a white rim, and a disabled caption being grey with a highlight rim on both controls.